The popups stress helper does not reproduce the race it is meant to provoke. Each popup is a single flat window that stays mapped a few milliseconds, so a client walking down the window tree under the pointer rarely finds a window vanish partway through the walk. The helper should make that mid-walk disappearance happen often enough to test the client's handling of it.

Today the helper creates one override-redirect window centred on the pointer, maps it raised, syncs, sleeps 3000 microseconds, destroys it, syncs and sleeps 2000 more. A client that queries the pointer gets the root's child, and maybe one more hop, so the walk is a request or two. The window usually outlives that walk, so "window gone at the next request" is rare. Making it live longer would not help, and neither would just shortening its life: the client would mostly miss it entirely.

So I give each popup a stack of ten nested children, each the full 60x60, using the popup's background pixel and mapped as it is made. They become visible together when XMapRaised maps the popup, and destroying the popup takes them all down. A pointer walk then has about ten levels to descend and can be caught anywhere along the way. I cut the lifetime to 1000 microseconds and raise the gap to 4000 so the window is gone more of the time, and I update the header comment to match. Any test that drives this should check that the client survives a walk whose window disappears mid-descent.